In the Tip of the Day window, pressing Return while the Next Tip button has keyboard focus closes the window instead of showing the next tip. Return on a focused button should activate that button. Only Return elsewhere in the window should close it, so keyboard users can page through tips.

The tip window (frmTip) probably treats Return as its default action, which closes the window, and it probably does so regardless of which control has focus. So tabbing to cmdNextTip and pressing Return dismisses the window instead of clicking the button. The cause is probably a default-button or key handler that catches Return before the focused button gets it. I still need to check how the hosted form routes Return. The fix is to let a focused push button take Return (and probably Enter) itself, and keep the close-on-Return default for every other focused control. Dropping the default entirely would break the existing behaviour, where Return elsewhere closes the window.

The test pins down the first half. It opens the hosted frmTip and records the lblTipText text. It tabs to cmdNextTip and presses Return. Then it checks that frmTip can still be found and that the label text has changed. One edge case is a tip list with only one entry, where "next" might show the same text. The default data presumably holds several tips, but I should confirm that before relying on it.